The options dialog is coupled to the main frame. It takes a frmMDI pointer, reaches into the signs to apply speed and font, and decides for itself how to report a failed save. That blocks moving the shared widgets out of the app folder. The dialog should only store values and report failures, so it can run on its own or inside the frame.

Today entry.cpp builds the standalone configure dialog as frmOption(settings, nullptr). Inside the dialog, confirm() then falls back to its own QMessageBox because mdi is null. With a frame present it calls mdi->reportUnsaved() and pushes the speed and font straight into frmFront and frmSide. Settings is gaining changed and saveFailed signals, and the signs will follow the stored values. So the dialog can lose the frame pointer and gain a storeFailed(why) signal. I prefer a signal over keeping the null-check branch, because each host can then choose how to react. The frame already listens to saveFailed, so it doesn't need the dialog's signal at all.

For the standalone run, entry connects storeFailed to a warning box. The box uses the dialog's title and the same text as before, so configure mode still tells the user. The apptitle, fonts and settings includes also move to widgets/. A test should check that a failed store emits storeFailed with lastError's text and that confirm still returns false.